In the ImapFetch DelimiterGuessedInTheSelectionsFlight test, the if/else that checks each run's outcome packs both branches onto long single lines. These exceed the project's line width and read poorly. The lines should be laid out in the project's usual formatting, with the test's behaviour left exactly as it is.

In DelimiterGuessedInTheSelectionsFlight, each run ends with a choice of check. If run.said is non-empty, I expect box.record("Lists%2Fdev") to equal it. Otherwise I expect r.out to contain the "There are no messages in Lists/dev on the IMAP server." message, and I stream r.out into the failure. Both branches sit on the same line as their if and else. The else line in particular runs well past the column limit the rest of the file seems to keep, probably because it was never run through the formatter.

I'll move each branch body onto its own indented line and wrap the trailing << r.out onto a continuation line. That is how a formatter would lay it out, so a later formatting pass leaves it alone. I'm not adding braces, because single-statement bodies don't need them and the behaviour stays identical. No other code has to change. The existing test run is enough to confirm the layout change alters nothing.